The busy-retry loop that re-calls a driver method while it answers busy (80 or 75) cannot be tested without really sleeping and really waiting out its bound. I want the clock and the pause to be replaceable, so tests can check the pause between tries and the give-up point without taking a minute.

Right now CallWhileBusy starts a QElapsedTimer, calls Method, and while the result is busy and the elapsed time is under Retry.LimitMs, it calls QThread::msleep with Retry.PauseMs and tries again. Both the clock and the sleep are fixed inside the function, so a test of the "busy for ever" case either burns the whole 60000 ms limit or has to shrink the limit and rely on real timing. I will add two optional std::function members to TBusyRetry: Now, returning milliseconds, and Sleep, taking milliseconds. When a member is empty, the loop falls back to the elapsed timer and msleep. I prefer this to a global clock or a virtual interface because the struct is already passed into the call and already carries the timing knobs. The loop will record a start value from now() and compare now() minus start against the limit, so an injected clock does not have to start at zero.

The test moves a fake clock forward by each pause. It should pin down how many calls are made: three for the answers 80, 75, 0, and 60000/50+1 for a method that stays busy. It should also check that there is one fewer pause than calls, that every pause is 50, and that the busy error message begins with "Ошибка 80, ". The test method answers 0 after a large number of calls, so a broken loop stops with a wrong call count instead of spinning forever.